The parameter generator form has several visible faults. The LoRa data-rate list shows its tab-separated items badly, both dropped and closed. Disabled check-box captions and the IP, mask and gateway boxes that DHCP turns off do not look greyed. The read-only Max Payload Size looks editable. Tabbing to the TCP and UDP port boxes can leave them off-screen. Focus is hard to see. A pasted LoRa device address is not filtered to hex capitals, and reopening the dialog keeps the old scroll position. Each should behave as a user expects and be covered by tests.

The form test fixture can tick, pick and read control state, but it has no helper for checking what the user actually sees. Most of these complaints are about appearance: truncated text, greyed look, focus marks and scroll position. So I need a way to look at the rendered window. I will add a small helper that renders the form to a PNG in the temp dir and loads it back as a bitmap, numbering the files so renders in one test don't collide. I will add a second helper that maps a control's client origin into form coordinates. A third, InView, checks that a control lies vertically inside the panel group's client area, which is what "scrolled into view" means here.

For the data-rate list, the items hold a number, a tab, then a description. I'll check the dropped width against a range rather than a single value. It must be at least the box width and at most 400, so it fits the longest item without growing huge. I'll loop over all five bands, since each band fills the list differently. For the closed box I pick item 3 under EU868, move focus away, and scan columns for dark ink. There must be a gap of more than 6 pixels after "3 -". The description must start within 80 pixels of the first ink and run on for more than 100. That pins a sensible tab stop without tying the test to exact font metrics.

Greyed appearance I'll test with the darkest channel over the caption area, skipping the check-box glyph. Greyed text stays above 90 and live text goes below 60. The Wi-Fi DHCP box is always disabled, so it makes a natural pair with the DNS box beneath it. The gateway check box becomes greyed once cable DHCP is ticked. For edits I sample a pixel just inside the right edge. The disabled IP, mask and gateway boxes should show clBtnFace and the UDP port should stay white. The same probe on Max Payload Size against JoinEUI checks the read-only look. I reset the scroll to 0 before scrolling to CP_LoRa's top, so the position is absolute and doesn't depend on the previous state.

For tabbing, I start from the last gateway octet and press Tab twice. The active control must become the TCP port and then the UDP port, each in view. The rendered picture must show the white UDP box, so the scroll is real and not just a number. Focus marks work differently per control. A focused combo box should paint clHighlight inside the box. A focused check box should draw a frame, which I detect by counting more than 40 pixels in its caption area that differ from an unfocused render.

Pasting uses the clipboard and Ctrl+V on the device address. Three cases matter: a plain lower-case value becomes capitals, dashes are dropped, and "0x26011bdaff" loses the x and is cut to eight characters, giving "026011BD". How the filter and length limit are applied today still needs a look, but this outcome is what the user should get.

Finally, EveryShowingStartsAtTheFirstPanel runs the dialog modally twice. The first run scrolls to the bottom and cancels. The second must open at position 0 with the device name box in view. The form is probably reused between showings, so the reset must happen on every show and not only at creation. The new tests need the clipboard header for Clipboard() and algorithm for std::min.